With a Russian language file chosen, the program's own texts are Russian, but Qt's standard words stay English: message-box buttons, file dialogs and the print preview. They should follow the language file. Choosing a non-Russian file, or closing the window, should bring back English.

Today the test for Russian sits only inside MonthName. It is an inline check that the language name contains "russian" and not "english", letter case ignored, and it picks the month names used in summaries. The language setting keeps only a file's base name, so that name is all I have to decide whether Qt's translation should be loaded too. I don't want a second, slightly different rule, so I'll lift the check into IsRussianLanguage in the dates header and have MonthName call it. Month names and Qt's words then always agree on what counts as Russian.

The form code calls IsRussianLanguage at startup, and only if the file was applied. The settings button calls it only when the chosen path exists, so a name with no file drops back to English. A test should check that the Yes button reads "Да" under Russian.lng, "Yes" after switching to English or Deutsch, and "Yes" again once the window is stopped.